A grid linked to a statement does not learn reliably when the statement's columns change. An unprepare fires BeforeUnprepare before the open cursor closes, and it never says that the columns are gone. Re-preparing an already prepared statement, for example after its SQL is invalidated, can bring different columns, yet the links get no layout notification. The links should hear the close first, then the unprepare, then one layout change. A re-prepare should announce the layout once. Changing the layout lists before any prepare should announce once, and stay silent while the layout is held.

In SysUnprepare, the current code calls SysBeforeUnprepare while the cursor may still be open, and only then calls SysClose. A linked control therefore hears BeforeUnprepare before the setActiveChange of the close. That order is backwards: the dataset is still active when it is told it is losing its preparation. After clearing, the code sends the params and fields refs events, then SysPreparedChanged and SysAfterUnprepare. Nothing in that sequence says the column layout disappeared, so a grid keeps stale columns. In SysExecPrepare, the only layout update happens on the first prepare, through SysUpdateLayout(true). A second preparation only sends setParamsRefsChanged, so the column change goes unannounced.

My fix is to call SysClose first, and only then, if WasPrepared, call SysBeforeUnprepare and store the param value links. After the refs events I call SysLayoutChanged, ahead of SysPreparedChanged. In SysExecPrepare I call SysLayoutChanged when the preparation is not the first one. I use the existing SysLayoutChanged path rather than SysUpdateLayout, because that path probably already honours BeginLayout/EndLayout and fires the statement's OnLayoutChanged handler. I still need to confirm that, and that the first prepare doesn't also emit a layout event through SysUpdateLayout, which would count double.

The test pins the layout counting and the event order. Setting the visible fields list before any prepare fires once, and a change inside BeginLayout fires nothing. I also exercise EndLayout with no count after it, because that side still needs checking. After InvalidateSQL and Prepare on an executed statement, the link sees exactly one setLayoutChanged and the handler counts one. On Unprepare of an active statement, the filtered event sequence is ActiveChange, BeforeUnprepare, LayoutChanged, PreparedChanged, AfterUnprepare.